Ticking a category, typing in the domain filter or toggling one of the other site filters rebuilds the domain list synchronously on the GUI thread. With a large campaign this freezes the window on every keystroke or tick. We want the list to be fetched in the background and to catch up once the answer is in, with rapid typing collapsed into one listing. While a listing is pending, the shown site and the site commands must not act on rows that are about to be replaced. The UI tests have to keep passing against this new behaviour.

Right now the category handler in the main form calls showFilteredRecords directly, and the site list keeps its rows in a QStringListModel with a parallel lstIDs list. Everything that needs a site id indexes lstIDs, including ShowSite and saveRecord in the main form and several tests. These tests read lstIDs[0] right after tickAll and expect the list to be filled as soon as the check state changes. Once listing is deferred, that assumption no longer holds.

The site list is getting an asynchronous query with a short settle timer. It exposes siteId, siteCount, rowOfSite, listedDomains and isListing in place of the raw lstIDs and the string model. So in this file I replace every lstIDs[0] with siteId(0). Once the filtering is asynchronous, a test also has to wait for the answer before it reads the list. The fixture has a waitForSites helper that pumps events until isListing is false or a timeout passes, and it reports whether listing finished.

The natural place to wait is the end of tickAll. Every test that ticks categories then reads the list or an id, so the wait belongs there once instead of at each call site. Because tickAll returns void, ASSERT_TRUE is legal in it. A failure only aborts the helper and not the test, though, so a timeout would likely surface later as a separate failure. Typing "c.ex" into txtFilter triggers its own deferred listing, which waits for the settle interval. That test therefore also needs a wait before it compares listedDomains with c.example. Otherwise it would probably see the full three-site list.

What the tests should pin down: the ids obtained after waiting match the first listed row. The filter narrows the list only after the listing settles. Shortcuts and the category editor still act on the site clicked after the list is current. The other suites get the same waits after each filter toggle.